The importer and exporter classes each carry their own copy of the code that reads a component's metadata into fresh user data. The exporter has it twice, once for the metadata object and once for the string form. These copies should share one routine, so that creating the user data, reporting the status, and cleaning up on failure behave the same everywhere.

Today the importer's readMetaData calls NewUserData, stops if that fails, then calls GraphicsImportGetMetaData and disposes the user data when that fails. The exporter's GetMetaData and GetMetaDataString each repeat this inline with GraphicsExportGetMetaData. Their version is slightly different: it runs DisposeUserData even when NewUserData itself failed, on a possibly null handle. I want one helper, declared in the shared helpers header and defined beside the framework loaders. It takes the component instance, the getter function, and a pointer where the status goes. It returns the user data only when the status is 0 and disposes it when the getter fails. Passing the getter as a function pointer fits, because both the import and export getters take the instance and the user data and return a ComponentResult.

Each class still writes the status into its own lastError, so that "Lasterror" keeps its current meaning. On the exporter side I add a readMetaData wrapper mirroring the importer's, and both metadata getters go through it. A test should check three cases: success returns user data with lastError 0, a getter failure returns null with that error, and a NewUserData failure never reaches the getter.